Several install test fixtures each carry their own copy of the same scratch-folder setup: an install log, a message-box recorder, store dropping and a check for pending faults at teardown. The install-log tests should reuse one shared fixture so the copies stop drifting apart.

Right now the InstallLog fixture derives from ScratchTest. In SetUp it builds a TInstallLog on "install.log" in the scratch folder. In TearDown it drops all stores and expects that no fault is pending. It also has its own LogText helper that drops the stores and reads the log bytes. The Steps, Uninstall, FilePhase and Worker fixtures repeat the same pattern, each of them with an added box hook. Because of that, any fix to the teardown order or the fault check has to be made in several places.

I'll make InstallLog an empty subclass of the shared EngineTest base from install/enginetest.h, and drop the "files.h" include it no longer needs. The tests in this file still use log_, LogText(), Path and Dir. The base should provide all of them with the same meaning: the log at "install.log" opened the same way, stores dropped before reading, and the fault check at teardown. Installing a box hook for a test that never shows a box should do no harm, but I still need to confirm it clears that hook at teardown. The existing assertions on folder creation order and log text are the test. They should pass unchanged.